The shell's screen catalog has no way to cancel a roster that has already been created. It also has no way to purge rosters at the end of a period. Users need both actions available from the menu, labelled 勤務表取消 and 期末削除, so they can undo mistakes and clear out old data.

Today screenCatalog() returns a static list of ScreenEntry items. Each item is a Japanese label, a boolean flag and a factory lambda that builds the screen from an AppContext. The list includes the two RosterCreationScreen variants selected by a Kind enum, plus 勤務表出力 and カレンダー. Nothing in it removes roster data. The two new operations, cancelling a roster and end-of-period purge, share most of their workflow: choose a period or scope, confirm, then delete. So I'm mirroring the RosterCreationScreen pattern with one RosterRemovalScreen in screens/shell that takes a Kind of Deletion or Purge, rather than writing two nearly identical classes.

Ordering matters for the menu. Cancellation sits next to creation, right before printing. Purge goes last, after カレンダー, because it is a rare and destructive action. Both entries use false for the flag, the same as the neighbouring entries, so they behave like their siblings. I still need to confirm what that flag actually controls. The new header and class still have to be written and added to the build. A test should check that the catalog contains both labels in the intended positions, and that each factory builds a screen of the matching Kind.